After a document refresh replaces its style sheets, the kept lists of matched selectors still name selectors by address. New selectors can land at the freed addresses, so an old list, and the style-sharing entries keyed by it, can pass for the new rules and give elements wrong styles. Stale lists must not survive a sheet change.

The interning table of used-selector lists keeps every list for as long as the table lives. An element that matches differently after a restyle only asks for a new list, and the old one stays. That is fine while the sheets stay. But a list identifies selectors by pointer, and so does the table's lookup by contents. The style sharing also uses a list's address as part of its key. When Rebuild drops the author sheet and makes a new one, a fresh selector can occupy a freed address. Then a stale list can be returned by Intern, or a stale sharing key can hand out another rule set's block. I want the table to be able to drop all its lists, plus a Size accessor so a test can check that it really empties.

Clearing is only correct if no one still reads a list. So the document's refresh has to do several things in order. First, every live element and every deferred-release node lets go of its list. Next, StyleSharing forgets its keys while keeping the value blocks. Only then does the table clear. I prefer this to reference-counting the lists, because a refresh is the one point where sheet selectors go. The header comment has to say that lists are now kept until the table is cleared, and why. A test should refresh and check that the table is empty and that the restyle produces the new sheet's values.